When the encoder is told to run its conversions at the lowest thread priority, the conversion threads on Linux should actually run at a lowered scheduling priority (nice 10). The requested priority needs to reach the worker threads themselves, so that long encodes running in the background do not compete with the rest of the system.

The threaded-run test already checks that the encoder reports each task and then the run off the caller's thread. It says nothing about the priority those conversion threads run at. I suspect SetThreadPriority is not fully honoured on Linux, so I want a test that pins it down. Linux keeps a nice value per thread. I can read it with getpriority(PRIO_PROCESS, tid), using the kernel thread id from platform::CurrentThreadId(). That value has to be read from inside a conversion thread. So I turn off SetTriggerEventInMainThread, which should make OnProgress run on the worker thread, because the last progress of each task comes from there. I record the nice value in an atomic that starts at -100, a value no real thread can have. That way a callback that never fires shows up as a clear failure and not as a false pass.

I use tpLowest on purpose. Lowering priority needs no privileges, while raising it to a negative nice value can fail without elevated rights, so only the lowest level gives a check that holds on any machine. The test should assert nice 10 after the run completes. It also needs sys/resource.h. The encoder's mapping from tpLowest to nice 10 is probably where the real work lies, and it still needs a look.